The JACK MIDI client wakes the program every JACK period even when no controller is attached and none of our ports is open, so an idle program burns CPU and wakeups. It should run per-period work only while one of our MIDI ports is open. Port changes of other clients must still be announced.

The file's header comment describes the threading: JACK's process thread moves bytes between the ports and lock-free rings, a reader thread hands arrived bytes to inputs, and port changes come on JACK's notification thread. Today the process callback is set before activation. That means the server runs our process thread every period for the client's whole life, even with no port of ours. The fix is to activate without a process callback and set it only when the first port opens, then take it away when the last one closes. JACK allows setting the callback only while the client is inactive. Deactivating also disconnects our ports, so the switch can happen only while no port of ours exists, under openLock_. A registration that fails, or a connect that fails, must switch it back off again.

While the client is inactive, a registration notification can be missed. So the reader thread probably has to announce a change that happens during the switch. The reader should also sleep while no input is open rather than poll. The header comment needs updating to say all of this. A test should count threads by name and check that none runs with no port open, that exactly one runs while an input is open, and that notes arrive. It should also check that the thread goes away again after close, and that this holds over two rounds of open and close.